When pictures are imported as sprite frames, the run first settles and checks the frame size: either the pictures' own size or the sprite's. It refuses sizes that are zero, negative, or too large for an image. The storage that keeps each decoded picture is then sized by reading the sprite header again, separately from that check. Nothing ties the two together, so a later change to the header or to the order of steps could leave the buffers wrong for the frame. The storage should always be sized from exactly the size that was checked and applied to the frame surface.

Right now `takeFrameSize` does three things. It picks the size: when the first radio option is enabled and chosen, `NewSprite` is called with the pictures' `m_PicWidth`/`m_PicHeight`, otherwise the sprite's own size is used. It applies that size to `Buffer2`'s surface. It then returns a bool saying whether `SprHeader.Width` and `Height` are at least 1 and whether the surface really took those pixel counts. `elboton2_Click` stops with "Invalid Sprite Size." when the result is false. Otherwise it calls `progress.step` and `ResetColorList` and builds `ImportPasses`. That constructor sizes `kept_` by reading `spriteDocument().SprHeader.Width` and `Height` once more and multiplying them as `size_t`.

The weak point is the second read. The validation and the allocation agree only because nothing happens to touch the header between them. The header fields are `int32`, so a negative value cast to `size_t` would give an enormous per-picture allocation. The only thing that prevents this is the earlier check, and that check sits in another function. I would have to confirm that `ResetColorList` leaves the header alone, and probably `progress.step` as well. Even if they do today, the constructor's comment-free reliance on global state is a trap for anyone reordering `elboton2_Click`.

I'd rather have the check hand back what it checked. `takeFrameSize` becomes a function returning an optional pair of width and height. It returns nothing in exactly the cases that are false today, and otherwise returns the header's values as they were when the surface was verified. The caller keeps the same stop message and then passes the value into `ImportPasses`, which sizes `kept_` from it. One option is to keep the bool and have `ImportPasses` read `Buffer2`'s pixel dimensions. That would still be a second read, just of a different global. An out-parameter would also work but reads worse than an optional at the call site. With the value passed in, the constructor can simply state its precondition: Buffer2 has this size.

Edge cases stay as they are. A zero or negative dimension, or a surface that clamps to a different pixel count, still yields the same "Invalid Sprite Size." stop. A valid size now flows through unchanged, so `kept_` has `selected.size()` entries of width times height. I won't change the order of `NewSprite`, the surface resizing or the comparison. The code still needs `<optional>`, which is probably already included since `buildPalette` returns `std::optional<int>`, and `<cstdint>` for the width and height types. `ImportPasses` has only the one construction site here, but I'll search for others.

A test should import pictures in both modes and check that each kept buffer's length equals the frame width times height. It should also check that a sprite with a zero or negative dimension stops with "Invalid Sprite Size." before any pass runs. If it can be arranged, it would also be worth checking that changing the header after the size check no longer affects the buffer length.